In the DirectExportRows test, the split description's field is called specVersion, but it feeds TGlobal::sFileSpecVer and is reported as "version" in failure messages. The field should be named for the file version it represents, so the table reads clearly and matches how the rest of the code talks about versions.

The test builds a table of splits, each with a code, the named rows per organisation set, a fallback row in others, and the judge way, version and judge way type to load into a TGlobal before calling DirectRowFor. The version member is called specVersion. Its value goes straight into g.sFileSpecVer and is echoed in the EXPECT_EQ failure message. The name hides that this is the file's version. It also reads as if it were a separate "spec" setting. Renaming it to fileVersion makes the table entries and the assertion message say what is being varied.

This is purely a rename inside the test's local struct. The default stays an empty string, the assignment into sFileSpecVer is unchanged, and the message text " version " is unchanged. Any designated initialisers in the split table that name the member would need the new name too. They probably use positional initialisation, but I still need to check. Behaviour and expectations stay the same, so the test should pass exactly as before.